The jump list dialog, opened with Ctrl+F or the list button, shows every person and leaves the user scrolling to find someone. Users want to type part of a name or a birth year and see only the matching persons. The rest of the list's behaviour should hold while they type: the current sort, the row that is selected, and keyboard use. Enter should accept the selected person, or the first match when nothing is selected. Down should move into the list. Pressing Ctrl+F again should return to the text field. With long family files this is the main way people find someone.

Today TForm_ListeDlg::buildControls puts VST_Liste straight into the horizontal layout next to the side column of label and buttons. FormActivate gives the table the focus. The only way to find a person is to sort by a header and scroll. The dialog already knows how to keep the selection across a re-sort and how to place the focused row near the tenth line with scrollFocusedToTenthRow. What is missing is a text field and a way for the model to hide rows.

I add a QLineEdit, Edit_Find, with a clear button above the table, in a small vertical layout that takes the table's old place. Its textChanged goes to a new public slot, Edit_FindChange. That slot calls a new setFilter on the model, so the model does the narrowing. I give the model a shared relayout helper so that filtering and sorting move persistent indexes the same way. A proxy model is the other option, but rowOfNo, the bold main row and the selection bookkeeping all work in the model's own row numbers. Doing it inside the model keeps those working. After filtering, I scroll the selected row to the tenth line if something is still selected, and otherwise to the top. A filter that hides the current person drops the selection.

Focus now starts in Edit_Find, so typing right after Ctrl+F searches. Because the field has the focus, keys the table used to get need handling. I install an event filter on the field and send unmodified key presses to Edit_FindKeyPress. The keypad modifier is masked out so that the keypad Enter counts as plain. Return or Enter accepts the selected row. If nothing is selected, it takes row 0. If no rows match, it does nothing and the dialog stays open. Down selects row 0 when nothing is selected and there are rows, then moves focus to the table. Every other key goes on to the line edit. To select by row I split a selectRow helper out of selectRecord. A QShortcut for Ctrl+F on the dialog brings the focus back to the field and selects its text, since the same keys opened the list.

resetRows has to clear the field, or a new call to the dialog would open already filtered. I clear it under a QSignalBlocker so that the change slot does not run against the old rows. The model forgets its filter text when setRows replaces the rows, which I still need to make sure of in the model. The layout's stretch factors stay as they were: 0 for the table column, 1 for the side column.

Edge cases are Enter with no matches, Enter with no selection in the candidate list, and Down on an empty result. Another is a typed birth year that hides the current row, where the selection has to go rather than stay on a hidden row. The selectable-count label is built from rowCount in FormActivate, so it reflects whatever is shown when the dialog activates.

Tests should pin down several things. Focus starts in the search field. Typing narrows the rows and keeps the header sort order. The selection and the bold main row survive while the person stays visible, and the selection clears when the person is hidden. Clearing the field restores all rows. For Enter, test the selected row, the first match, no match, and the candidate list. Down should select the first row and move focus into the table. An end-to-end test should check that Ctrl+F from the main window lands in Edit_Find in both languages. The model tester run should include filtering too.